Several source lines run past the project's line-length limit, and formatting varies from file to file: some short functions sit on one line, others don't. I want every file, tests included, to match one consistent formatter style, so that later diffs contain only real changes and a format check comes back clean. Behaviour must not change.

This is layout only. In this file the `ClockTick` constructor signature is longer than the 100-column limit the rest of the code seems to follow. The `calcTimeOf` braced return holds six `digits(...)` calls over two lines, and the formatter aligns them as a table. That is why an extra space goes after `digits(f.month, 2)`: it lines the third column up with `digits(f.second, 2)`. I will accept the formatter's table layout rather than adjust it by hand, because a manual tweak would be undone the next time the formatter runs.

I will run the formatter across the whole tree rather than fix lines one at a time. That way the `ClockTick` and `ChosenTime` headers get the same wrapping as their definitions. Short one-line bodies such as `dayOf`, `yearOf` and the `TimeZoneFacade` getters get expanded, and long test table rows get wrapped. No logic, names or signatures change. The existing tests should pass unchanged, and a formatter dry-run should report no remaining differences.